The scan panel keeps polling the scanner's job buttons on a timer for its whole lifetime. That includes the times when the user's desktop session is disconnected, such as after a fast user switch or a dropped remote session. Polling hardware for button presses that nobody at the console can see or act on wastes work and may get in the way of another session. The panel should stop polling when the console session goes away and start again when it comes back. Other session events should leave the polling state as it is.

Today the panel dialog's constructor calls StartButtonPolling, which sets the IDT_BUTTON_POLL timer at kButtonPollMs. The timer is stopped only through StopButtonPolling, which calls KillTimer. Nothing in the dialog responds to the Windows session changing. Once the constructor starts it, the poll keeps running across disconnects. The cause is simply that no WTS session notifications reach the dialog.

I'll add a small CSessionWatch helper. The dialog owns it and creates it in the constructor's initializer list with a callback that forwards the event code to a new OnSessionChange(WParam, LParam) handler. Keeping the registration in a separate object means CZvScanDlg does not have to grow its own native message hook. It also means the handler can be called directly in tests. The session value is not carried through the callback, so I pass 0 for it. The constructor calls Register and the destructor calls Unregister, and each result is logged at debug level so a registration that fails can be seen. The handler logs at trace level. On WTS_CONSOLE_CONNECT it calls StartButtonPolling, and on WTS_CONSOLE_DISCONNECT it calls StopButtonPolling. Every other code is ignored, which keeps things like lock/unlock or remote-session events from changing the timer. The header gains a forward declaration of CSessionWatch, the member pointer, and the handler declaration.

One edge case is a connect event arriving while polling is already running. That just sets the same timer ID again, and I expect that to be harmless, but it is worth confirming that SetTimer replaces the existing timer. The test should start from a running poll. A disconnect should stop it. An unrelated code such as 7 should leave it stopped. A connect should start it again. IsTimerRunning(IDT_BUTTON_POLL) is checked at each step.